Some Polish user messages spell "można" and "może" with the backtick marking for the wrong letter: "moz`" where "mox`" is wanted. The journal-unreadable warning and the "may not be on disk" message then read wrong to Polish users. They should use the correct transliteration, and the tests should expect it.

Today the save-against-others test expects "Nie moz`na odczytac` dziennika zapisu: " followed by the journal path, both in the messages shown at opening and in the ones gathered while saving. The settled-transfer test expects "moz`e nie byc` na dysku". In this backtick notation, z` probably marks a different letter from the one these words need, and x` is the intended marking. So the fault lies in the message text, not in when or how often the messages appear. The counter at 17, the unchanged journal contents and the 17 days on disk keep the same expectations.

The real fix belongs in the message strings, wherever the journal and power-cut messages are defined. The tests then need to match the new spelling. Both tests use substring matching through anyContains and said, so they will only catch the words they quote. Other messages that reuse "moz`" still need a search to check for the same mistake. The tests should pin the full corrected prefix, with the journal path appended, so a half-fixed string cannot pass.